Several real-workbook test files each carry their own private copy of the same helper. It lists a fixtures folder's files with a given extension and sorts them. The ODS tests want .ods and .ots, and two of the XLS test files each have an identical copy for .xls. These copies can drift apart, and every new real-fixture test has to write the loop again. The test support code should offer this listing once, for one or more extensions and in a stable sorted order, so each test just asks for the files it wants.

Today the ODS real-workbook tests define odsFixtures, which walks the directory with directory_iterator. It keeps entries whose extension is ".ods" or ".ots", sorts them, and uses that in three tests. Two XLS test files each define an identical legacyWorkbooks that does the same for ".xls". The bodies differ only in which extensions they accept. The fixtures support module already holds shared helpers such as realFixturesDir and ooxmlCheckDir, so it is the natural home for this.

I'll add a filesWithExtension(dir, extensions) to the phonalyx::test namespace, taking an initializer_list of string_views. That lets callers write {".xls"} or {".ods", ".ots"} inline, with no overloads or vector building. The loop compares each entry's extension against each wanted one, pushes matches, and sorts, so iteration order stays deterministic as before. The header needs initializer_list, string_view and vector, and the source needs algorithm for std::sort. Then the three local helpers go, and every call site calls the shared one. In the XLS formula file that leaves its anonymous namespace empty, so I'll drop the namespace too. Those files may still include algorithm for other uses, which I should check before touching includes.

Matching is exact and case-sensitive, as in the old code. An uppercase ".XLS" is still skipped, which keeps current behaviour rather than changing it quietly. If one extension appears twice in the list, a file would be pushed twice. Callers won't do that, so I won't guard it. The existing real-fixture tests already exercise the helper. What matters is that they see the same set and order of files as before.